The generated tracks have form on paper but little in the ear. A section rarely repeats its own eight-bar phrase. A theme that comes back is composed afresh rather than replayed, so the module stores nearly as many patterns as its order list names. The harmony is plain triads, apart from the blues flat seventh on the tonic. I want phrases and whole sections to come back as the same patterns, and tracks that open straight on their theme to reuse that opening. I also want dominants and out-of-key chords to take their seventh in the pads and the bass, as a per-style setting.

Right now the plan in `FormSections` uses long runs of units, up to four for the build in `BuildDrop`, and each unit gets newly written material. A listener hears a stream of new bars where the form should bring something back. The pads build their fourth voice as the root's octave. The only seventh they ever sound is the blues case, where `blueNotes` flattens that octave by two semitones on chord 0. Nothing gives a V or a secondary dominant its seventh.

The plan side is already moving to shorter sections, mostly one unit, with 0-unit intros and outros, so that each section can play its phrase twice. The seventh logic lives in the accompaniment: a check for whether the plan gives a chord its seventh, and the interval from root to seventh. The bass and the pads use both. What I need in this test file is to pin that behaviour down so later tuning of the forms or the voicings doesn't quietly undo it.

For phrases I look for orders[i] differing from orders[i+1] while orders[i] equals orders[i+2]. I only test the first pattern's return. The copy of the second pattern at the section's end may take a fill, so it need not match. The loop bound i + 3 < size keeps the window inside the list. When a track shows a phrase, its patterns must number fewer than its orders, because that is the point of replaying them. I expect this in at least nine tracks. For whole sections I reuse `RunComesBack` with a run of four and ask for at least two tracks. Thresholds rather than "every track" leave room for forms like through-composed, where little repeats.

Rondo and Ambient open directly on theme 0, with no intro or build. In those tracks the first order's pattern should appear at least three times, once for each visit of the first theme at its level. Only the last return changes, and only in its closing pattern. That is the reason `varied` now covers just that pattern. I also check that at least four tracks have these forms, so the test can't pass on an empty set.

For the chord rules I want a table over a C major key built from `ColourTrack`. With sevenths at 0, V stays a triad. With 1, V takes a dominant seventh ten semitones up, while IV does not. With 2, every chord takes one, and IV's is eleven semitones up, a major seventh from the scale. At 1, the secondary V of V and a borrowed bVII take it because they come from outside the key. The diminished chord into V gets nine semitones, a diminished seventh. That last case is the one most likely to break if the interval is taken from the wrong scale, so it belongs in the table.

For the pads I spell D7 as V of V in C, with the seventh on C, and call `WritePads` with a fixed voicing. Then I read pitch classes on the bar line. With sevenths off and a fourth pad, the root is doubled: 2, 2, 6, 9. With sevenths on, the C takes over the doubled root: 0, 2, 6, 9. Without a fourth pad channel, the seventh has to replace the fifth, giving 0, 2, 6. This depends on a `HasChannel` check in the pads. The bass changes are harder to pin by pitch because its rhythms depend on the rng, so I leave them to listening for now.